When a trigger is on and its level sits outside the source channel's swing, the frequency counter still counts crossings of that level. It finds none, so the source reports no frequency, or falls back to the spectrum, even when the signal is a clean periodic wave. An example is a sine riding on a DC offset with the trigger at 0 V. The trigger level should count only where the signal actually crosses it. Otherwise the counter should use the middle of the swing, as it already does for other channels. The measurement comment should say so.

Today `Cross` picks each channel's level once. On the trigger's source, when the trigger is on and its level is finite, it uses `trigger.level * view.codesPerVolt[c]`. Otherwise it uses the midpoint of min and max. `fire` and `arm` come from that level, with `arm` set lower by `CrossingHysteresis(swing)`. A trigger level the swing never reaches produces no crossings at all, so a perfectly periodic signal loses its counted frequency. I want to compute the trigger-based level first and keep it only if the swing can cross it. That means `sums[c].min < x.arm` and `sums[c].max >= x.fire`, which matches the hysteresis the crossing scan needs. Otherwise I recompute at the midpoint. A small lambda sets `level`, `fire` and `arm` together, so both paths share the clamping. I prefer this to testing the raw level against min and max, because the raw level can sit inside the swing while the arm threshold still falls outside it.

The doc comment on `Measurement` needs the same qualification. The test should cover a sine lifted by 1.75 V with the trigger at 0 V. Crossings alone should give 10 Hz there. The existing cases should stay as they are but one: one period still has too few crossings, and a one-second view now counts.